When the DWG walk transforms an entity but, reading it back, finds it somewhere other than where the transformation should have put it (or cannot read it back), that failure never reaches Dorvik. The result file only reports entities left unchanged, so such a drawing can come back as transformed with no message at all. Entities found misplaced should fail the drawing, as leftovers do, even when nothing was left unchanged. The user should get a message that names their count by kind, on its own line beside any leftover message.

Today WriteLibraryResultFile writes "1" only when the run is transformed and left.Count is 0. When something is left, it adds a count line and a kinds line. ReadLibraryResultFile reads those two lines into r.Left and pads any count beyond the named kinds under "?". Dorvik then shows LeftEntitiesText. None of this has a place for entities that were changed but found wrong. The walk may already track them, but they are lost at the file boundary and in the in-process path through LastDwgWalkLeftEntities.

I'm extending the file format rather than inventing a new file. After the left pair comes a second count/kinds pair for the wrong entities. The left pair is always written when either set is non-empty, so the wrong pair stays at lines 3 and 4 even with nothing left. An older reader that only looks at lines 1 and 2 still works. I factor the count-and-padding logic into one helper, so both pairs parse the same way. Either count being above zero forces Transformed to false. On the message side, the shared kind-listing goes into one formatter used by both texts. A combined text joins them with "\r" and gives "" for neither, and the three Dorvik call sites switch to it, while the library entry point passes the wrong entities to WriteLibraryResultFile.

The test has to pin several things. The exact bytes when only wrong entities exist: the first line is "0", the left pair is 0 with an empty kinds field, then the wrong pair with kinds sorted. Transformed reads back false. The combined message joins both texts with "\r". A trailing count line with no kinds line after it is ignored, so a first line of "1" still reads as transformed. A count of 3 with one named kind yields Wrong.Count 3 with 2 under "?".